The damage check on a writable table file is slow on large tables, and its state is unclear. Whether a verdict is still owed depends only on whether a check object happens to exist. If none exists, the first write goes ahead as if the file were sound. The check should always give its verdict before the first write and read the file as cheaply as it can.

Today `open()` builds an `IntegrityCheck` straight into `check_` for a writable file. `checkPending()` and `awaitCheck()` then infer everything from that pointer. A null `check_` means both "nothing to check" and "verdict already obtained". So `awaitCheck()` returns early and treats the file as undamaged whenever the object is missing. I want the need for a verdict recorded on its own, in a `checkNeeded_` flag. An idempotent `startCheck()` creates the check only if it is needed and not yet there. `open()` still starts it at once, so it keeps running on its own connection beside the caller's work. `awaitCheck()` calls `startCheck()` before taking the result, so the verdict can never be skipped. `checkPending()` reports true until the verdict is in, even before a check object exists. Its comment and the `open()` comment say this.

Because the check reads every page once, I also set a large `mmap_size` on its connection to spare a copy per page. The form's backup slot is renamed `checkTableThenBackUp`, since it waits on the check before copying. A test should pin down three things: a writable file reports pending until `awaitCheck()`; a damaged file becomes read-only with its warning; and a read-only open never reports a pending check.